When the file driver refuses to commit the transaction around a relation-tracked update or deletion, the tracker still reports success, even though nothing was saved. The user is told the operation worked when it did not. A refused commit should count as a failure: the user sees "Transaction cancelled", the operation returns a notify level, and the data stays as it was.

Today TrackerTransaction::Commit() returns void. It clears active_ and calls runtime::Commit(), but throws away the returned code. UpdateOpened and DeleteOpened call tx.Commit() and then return LevelOk without any check. So a driver that refuses the commit, and leaves the files as they were, still produces a success. I'll have Commit() return the runtime::ErrorCode, and NoError when no transaction is active, which keeps driverless and non-transactional paths unchanged. Both callers then raise msg::LogoutError and return LevelNotify on a nonzero code. That matches the caption the existing cascade-failure paths seem to use ("Transaction cancelled"). I keep active_ cleared before calling runtime::Commit(). After a refused commit, a later Rollback() or the scope exit then does nothing, and the driver is expected to have discarded the changes itself. The class comment should say so.

To test this, the memory test driver needs a switch that makes Commit refuse. It should fall through into the rollback branch, put back the stored records, and return AccessDenied. Reset must clear the switch. The tests should pin down several things for both update and delete: the LevelNotify result, the "Transaction cancelled" caption and children unchanged, plus the parent still holding 2 records after the delete and no transaction left active after the update.